The translator decides whether a ROM is the supported release by whether the inventory report matches the description's expectations, and that is the wrong test. Figures drift for harmless reasons. JSR and pushed-return counts grow whenever several walks pass the same instruction. Trace keys add entries that then show up as differences. Meanwhile the identity bytes must match exactly, cannot skip or accept alternative bytes, and carry no name for a refusal message. I want acceptance to rest on stated identifying facts, including that hooks sit where the ROM's own code names them, with the report kept informational.

Today the `jsr` and `pushed_pairs` fields of `XlFn` are plain counters that `walk` bumps each time it passes an instruction. Walks from different entries run over shared code, so the `return_pairs` and `jsr` figures depend on how often the code is walked, not on how many sites it has. I'll make them sets of instruction addresses, `jsr_sites` and `pushed_pair_sites`, and report their sizes. Each JSR, and each JMP (ind) preceded by a pushed constant pair, then counts once.

The acceptance decision is the bigger issue. The generator's "crc ok" flag is currently fed by the report's list of differences, so an expectation that drifts or a trace key that adds an entry is enough to refuse a ROM. I'll split this apart. A rom-facts check looks at mapper, PRG size, identity bytes and serial loads before the analysis. A hook-facts check runs after it. Both append readable failures to one list, and only that list decides acceptance. `xl_report` still lists differences but no longer decides anything. It also gains a `base` argument: the stats of the same ROM translated without trace keys, or null when there is no trace. Expectations are compared with those, so entries that come from traces show up as additions rather than differences. To tell trace-named entries apart, I'll record them in a new `src_trace` set alongside `src_outside`.

`XlBytes` becomes `XlIdentity`, which gets a `what` name for the refusal message. Its bytes become patterns, each one either any value or one of a few values. This lets a description skip bytes that legitimately vary and still pin the release. Reading the byte has to cope with a bank or address outside the PRG. That should count as a failed fact, not a crash, so the byte lookup returns a bool.

The `hooks_named_by_code` flag asks that every hook address be a block entry the ROM's own code names: a constant transfer, a return point, or a call from the other window. An address named only by the description or a trace does not count. That is why trace entries need their own set, since they also land in `src_outside`. The flag defaults to false, so existing descriptions keep working. The description parser still needs a look so it can read the new identity syntax and the flag, and the fuzz harness has to call both checks and pass null for `base`.

Tests should pin several behaviours. A JSR reached by two walks counts once. A `??` byte matches anything, and an alternatives byte rejects a value outside its list. A mismatched identity fails with its name in the message. With `hooks_named_by_code` set, a hook named only by a trace key fails. Adding trace keys changes no difference in the report.